Two places in the data layer decide, each on its own, which parts of an SQL text are quoted literals, quoted identifiers or comments. One is the code that rewrites named parameters to positional ones and inlines NULLs. The other is the code that splits a script into statements. The two copies already differ in small ways, and any fix to one can miss the other. Both should share a single reading of quotes and comments, so a script and a parameterised query treat the same text the same way, with no change in what either produces today.

The parameter code has its own template, Scan. It walks the string and finds a single or double quote, reading a doubled quote as an escape and stopping at the end if the quote never closes. It also finds a line comment that runs up to, but not including, the next newline, and a block comment that runs to its closing star-slash or to the end. Each such span goes whole to a copy callback. Every other character goes to a plain callback, which returns the next index. ToPositional and InlineNulls both copy those spans into their output unchanged. The script splitter has a near twin of this loop written inline. The two differ in detail: the splitter drops comments, and its quote branch computes the end of an unclosed literal its own way.

I am moving the lexing into one shared scanner in a SqlLexer header. It keeps the same plain callback, but literals and comments get separate callbacks, because the splitter must treat them differently. It keeps literals, drops line comments, and turns a block comment into a space so the words on either side stay apart. I could have kept one copy callback and had the splitter inspect the text itself. Separate callbacks keep that choice in the caller, where it belongs. Here both callbacks just append the text, so ToPositional and InlineNulls should give the same output as before. That holds if the shared scanner reads quotes and comments the way Scan did. I probably need to check that it leaves the newline out of a line comment, and that an unclosed quote or comment still runs to the end.

With Scan gone, this file no longer needs the algorithm include. IsNameStart and IsNamePart stay as they are. The splitter moves to the shared scanner as well.

Tests should cover these cases: a name-like token or a question mark inside a string, a quoted identifier, a line comment and a block comment are each left untouched, both when converting to positional form and when inlining NULLs. They should also cover doubled quotes, unclosed quotes and unclosed comments at the end of the input. For the splitter, they should check that a terminator inside a comment or literal does not split a statement.